The key script's whole-show measure command measures the Timed mix with its own copy of the meter loop and fills the Meter panel itself. It does not touch any background loudness job that may still be running, so a late job result can overwrite the figures the script just printed and showed. It also means the measuring and showing logic exists twice and can drift. The script command should get exactly the result the app itself would show, through the app's own path. It should still block until done, and leave no stale job able to replace it.

Right now the background path is `startLoudnessJob`. It builds a plan from `session` and `timedLayout` and hands it to a `LoudnessJob`. The job calls `vl::measureWholeMix`, fills a `MeterPanel::WholeShow` field by field, and posts it to `showLoudness` tagged with a serial. The key script's `measureShow` does none of this. It builds its own plan and runs `LoudnessMeter` block by block in a loop. Then it writes `editor.wholeShow`, `measuredPlanVersion`, `loudnessDueTime`, the meter panel and the tool note by hand. It never raises `loudnessCancel` or bumps `loudnessJobSerial`, so a job already in flight still holds a valid serial and can land afterwards.

I'll give `MainComponent` a blocking method that does the job's work on the calling thread. First it stores true into `loudnessCancel` if one exists. Then it increments `loudnessJobSerial`, clears `loudnessDueTime` and records `planVersion` as measured. Next it runs `measureWholeMix` on a fresh Timed plan with an empty cancel callback. Last it hands the result to `showLoudness` under the new serial. The field copy moves into a small helper, `measuredShow`, which the job uses too, so the two paths build the same `WholeShow`. Routing through `showLoudness` rather than writing the panel directly keeps one place that decides what "shown" means. The script can then drop `LoudnessMeter` and just read `editor.wholeShow` afterwards.

Two things need checking. One is that `measureWholeMix` accepts an empty cancel function without calling it. The other is that `showLoudness` really stores into `wholeShow` and sets the tool note as the old script code did. The script's printout depends on that. A test should run the script command while a job is pending. It should check that the printed figures match the panel and that a later job completion doesn't replace them.